Today, opening a netCDF-4 file copies every variable into the classic image, so one huge variable the reader never touches can push the whole file past the copy's size limit and the file is refused. A reader that says which variables it reads should have only those copied, and then the file should open. Unnamed variables should be absent. When a named variable is itself too large, or when no variables are named, the limit should still refuse the file as it does now.

Right now the copier takes only the input descriptor and the limit. When it plans the copy, it loops over every id that nc_inq_varids returns and calls plan_var on each one. The estimate therefore counts every variable before the limit is checked. A 4 GiB float variable whose values were never written is enough to refuse a file even when the reader only wants a two-element int. The simplest place to filter is that planning loop. If I skip a variable there, it never enters the plan, the estimate or the image. So I give Copy a pointer to a list of names, where null means every variable, and thread it through cdf_hdf5_copy.

A pointer rather than an empty vector keeps "no list" separate from "an empty list". The caller builds that list from the request sent over the socket, where UINT32_MAX means every variable. For each id I fetch the name with nc_inq_varname and do a linear find. The list is bounded by the request format, so a linear search should be fine. A failure of nc_inq_varname skips the variable, which seems better than failing the whole copy.

One thing still needs a look: dimensions used only by skipped variables may still be planned, and that dimension can exceed what the layer reports. The test should check three cases. Naming "a" copies a with its attributes and leaves "unused" absent. Naming "unused" is refused by the limit. Naming nothing is refused too.